When an ordinary desktop user, not root, inserts a TAVO camera card, the desktop mounts its file system for them, but the whole disk device stays owned by root with mode 0660. Today such a drive is quietly left out of the sources list, so the user cannot even reach the card's files. Instead, the mounted card should still be offered as a plain removable drive, with a warning that says read access to the disk is needed. Once the user can read the disk, it should be recognised and listed as a TAVO card. Read access alone should be enough, since card reading never writes. A mount point the user cannot enter should not be offered at all.

Right now testForTavo opens the whole disk at source.devicePath with O_RDWR before it runs VX_Tavo_Check_Tavo_partition. If that open fails it returns false, and the drive is dropped. For root, or for a user in the disk's group, this works. For a normal desktop user it fails, because the desktop mounted the partition for them while the block device is root:root 0660. The drive disappears even though its files are there to browse. Asking for write access is also more than needed, because the card library only reads.

I'll make the check ask for read-only access. When even that fails, I won't drop the drive. I'll downgrade it to SourceRemovable, return true, and log a warning. The warning names the mount point and the device, explains what access is needed, and includes the errno text. A helper in storage discovery can do the open and return whether access is direct, through a descriptor, or none. On the real machine (root "/"), it can ask UDisks2 for a descriptor and attach it to the tavo library. Under KORVANTE_SYSROOT the disks are image files, so that step is skipped. This is better than chmod games or needing root, because it keeps the card usable as a plain drive in every case. A separate edge case: a mount point the user cannot read and enter is useless, so listRemovableVolumes should filter on an access check with R_OK | X_OK.

The test runs the CLI as uid/gid 65534 through setpriv. It needs root to do that and to chown the image, so it fails early otherwise. The scratch folder gets mode 0755 so the other user can reach the fake machine. I'll copy the image to sdb.img, chown it to root, and chmod it 0660. First, sources should list the mount with kind 0 and the device, plus "Find in My Computer". stderr should contain "needs read access to <dev>" and "Permission denied".

After chmod 0664, the same run should list it with " (TAVO)" and kind 1, with no warning, and `list --tavo` should return 12 lines. That proves read-only access is enough. Finally, setting the mount directory to 0700 should leave only the "Find in My Computer" entry.